The bridge's contract around a lost audio device and melody notes on MIDI out is too narrow and partly unstated. A device that never starts is not clearly treated as lost. While the audio clock stands still, it is not said whether melodies and the drone's MIDI note still go out. And a melody note's MIDI note-off could in principle be stamped before its note-on when the audio clock drifts from the host clock. The bridge's documented promises should cover all three cases.

Right now the header says the kernel's frame clock standing still for `audioLossSeconds`, counted in media-clock seconds between frame ticks and only while the engine runs, counts as a lost audio device. That wording leaves out a device that never started, because the engine was never running. It also measures the stall in the clock whose stalling is the thing being detected. I want the stall measured in the `now` that the frame ticks carry. While the stall lasts, every note is released, melodies are refused and the drone's MIDI note is withdrawn until the clock moves again. The implementation probably needs the matching change and a look to confirm it. The same goes for MIDI timing: a melody note's start and end are stamped from different display frames, and the audio and host clocks drift between them. So the note-off has to be held to no earlier than its note-on, and the top-of-file comment should promise that.

Tests should pin down three things. A clock that never advances triggers the release-and-refuse behaviour. A clock that resumes lifts it. A note-off never precedes its note-on when the two clocks disagree. While editing, I'll also move the stray "what callbacks and queued work hold weakly" comment onto `struct Alive`, since it currently sits after `FlightClock`. Related tests elsewhere probably have to tolerate a loaded machine where the dummy backend plays fewer frames than host time suggests.